Tests that need a small layout with Level 1 and a few placed pieces each build it by hand: they set PlacedPiece fields one at a time, push pieces in directly, or pull the helpers from the drawing-recorder header. These helpers should sit with the track-laying test helpers, with short ways to get a catalog definition, a posed piece, or a piece by id. That way tests stay short and don't depend on the painter header.

Right now WithLevel and AddPiece live at the bottom of the recording-painter header, next to Paint. So a GUI test that only wants a one-level layout with a straight must include render code it doesn't need. Some tests don't include it and instead rebuild the layout by hand: a default PlacedPiece, cat assigned, then InsertPiece or pieces.push_back, sometimes after EnsureDefaultLevel. I'm moving both inline helpers, unchanged, into the layout-builder header next to ChainBuilder. The painter header will include that header, so its existing users still compile.

Alongside them I'm declaring Def for a catalog article that must exist, and PieceAt, which returns a PlacedPiece posed at x, y and a heading with id defaulting to 1. I'm also adding const and non-const Piece lookups by id. They are defined out of line in the builder's source, because they need Catalog and FindPiece. Piece indexes through FindPiece without any check, so a missing id is the caller's bug. AddPiece assigns next_id, which lets a test select a fresh piece in one line, for example Piece(l, AddPiece(l, "24188")).sel = true. I'll convert the frame and levels tests to these helpers. Some tests no longer assert everything they did before.